When a DVD menu comes up with the same button number selected as the previous menu had, the button highlight is never drawn. The menu looks as if nothing is selected, even though it is a still menu waiting for input. The selected button has to be visible whenever a menu appears, whether or not the button number changed.

The decoder only learns which button to highlight from the DVDNAV_HIGHLIGHT event. libdvdnav sends that event only when the button number changes. So if you leave one menu on button 1 and jump to a title-set menu that also starts on button 1, the event never arrives and the sub-picture is shown without a highlight. My plan is to track the button last handed to the decoder. I reset that to -1 on DVDNAV_HOP_CHANNEL and whenever a nav packet is outside a menu domain, and update it on every DVDNAV_HIGHLIGHT. On a menu nav packet with nothing sent yet, I read CurrentButton under navMu_ and deliver kCtlHighlight myself, using 0 if the read fails.

I don't want to send a highlight on every nav packet. That would keep resetting the decoder, so I send once per menu entry. The test drives a jump into the VideoTitleSetMenu from a menu that left the same number selected. It checks that the shown colour of button 1 becomes highlighted and that button 2 does not.